When two tars are joined end to end, as `cat` joins them, an update today reads past the first tar's end marker. It keeps the second tar's members and writes them all out as one tar. Every other reader stops at the first end marker, so the archive really holds only the first tar's members. The headers after the end are left over, not members.

The wanted behaviour has three parts. Listing shows only the first tar's members, with a note saying where the later header stands. Any update, whether adding or deleting, plain or compressed, is refused before anything is written. The refusal names both byte positions and leaves the archive byte for byte as it was. Silently turning leftover bytes into members, or dropping them, is the wrong outcome.

Today the tar reader treats a sound header after an end marker as a continuation. Its note says it read on past the end marker, and the update path counts those members as kept. The test expects Kept of 3 or 4 and a `tar -t` listing of a through d plus the new file, or b through d after a delete. That makes our view of the archive differ from GNU tar without --ignore-zeros and from every other reader.

I want the archive to end at its first end marker. Headers found after it become a note, not members. The reader's note changes to say that the tar ends at the marker and that a tar header stands at a later position. The update refuses with archive::ErrNotSupported, because a rewrite would otherwise drop those bytes without a word. I could instead keep the old merging only for updates. That would leave listing and update disagreeing, and it would still change bytes the user might depend on. Refusing before writing is the conservative choice.

The search past the end now takes a limit: HeaderReader::PastEnd gets a second argument. The header-reader test pins down that a header beginning exactly at the limit is not seen. With limits of 11264 and 11265 and a header at 11264, the header is found only when the limit is above 11264. The other callers pass INT64_MAX.

The lone zero block case also changes. A single zero block with no sound header after it is now the end. So d and e are only told in a note, not recovered as damage. The expected listing becomes "ab" with no damage text.

The update test should check several things. The error is ErrNotSupported. The message contains "3072 바이트 위치의 끝 표시 뒤 10240 바이트 위치에 tar 헤더가 있다", since a and b fill 3072 bytes and GNU tar pads the first tar to 10240. The archive's Sha256 is unchanged, and no temp file is left behind.

The UI damage test now expects two entries, the new note, no warning box, and the file untouched after a drop. The reader tests expect the shorter member lists.